The menu particles look the same on every launch. The effect controller's random generator is never seeded at start-up, so it always draws the sequence of an unseeded generator, even though the application already seeds the global generator from the clock. Each launch should draw a different particle sequence, taken from the time the application started. The start time should be readable from the application so it can be checked. A headless test should confirm that two launches at different clock times get different particles.

Today CApplicationMain::Init seeds the global generator from host::kernel::TimeGetTime() and then discards that value. CGameApp::Init later creates the CEffectController and never touches its own random generator. That generator keeps its default state, so the particle sequence on the menus repeats from one run to the next. A battle reseeds it from its own seed, so only the menus are affected.

My fix is to keep the time in a member, m_startTime, expose it through GetStartTime(), and have CGameApp::Init call m_effects->SeedRandom(GetStartTime()) right after creating the effects. I could have called TimeGetTime() again in CGameApp::Init. That would give the two generators slightly different seeds, and a test would have nothing fixed to compare against. Storing the value once gives one seed for both generators, and the test can read it back. Before Init runs the getter returns 0, so the comment should say that. I also need to check that CGameApp::Init calls the base Init before it creates the effects, or it would seed with 0.

For the test, the headless driver needs a settable start clock. I'll add a startMs option to DriverOptions and set the clock before Init. Start-up moves the clock forward, so the seed should be at least startMs and at most the clock's value afterwards. The test should then check four things. The effect controller's first draw matches a CRandom seeded with that value. The global RandomNext() matches the same seed. The first draw differs from an unseeded CRandom. Two different start times give different first draws.